When an Ogg file carries video or other non-Vorbis streams alongside its sound and the Vorbis decoder refuses it, the scan just calls it an invalid stream. The user cannot tell a damaged file from a video the decoder cannot handle. We also have no coverage across the multiplexed layouts real files use, so nothing shows that the scan's verdict and length match what the decoder actually reads. The scan should accept exactly the layouts the decoder can read, with the decoder's length. Refusals caused by other streams should say so plainly. A lone stream of another codec should still count as damaged.

Today ReadOggInfo opens the file through ov_open_callbacks. On any failure it clears the handle, sets m_error, closes the file and returns InvalidStream. A file the decoder rejects because a video stream starts before the sound, or because one chained part has no Vorbis at all, looks the same in the list as a truncated or corrupted file. The only multiplexed coverage is one batch test that writes a single default layout and checks the MP3 length against the spec. It never checks that the scan and the decoder agree.

The decoder decides what is readable, so the tests should use it as the oracle. For each layout I write a file with a three-second-plus stereo tone and a second stream. In some cases I give that second stream a different rate and channel count. Then I scan it and compare against fixtures::DecodeOgg. When the verdict is Good, m_totalSamples must equal the decoded PCM size, the rate must be 44100, and the decode must have no holes. When the verdict is the new other-streams one, DecodeOgg must throw std::runtime_error, and ScanVerdictText must give exactly "holds video or other streams in a layout the Vorbis decoder cannot read". The fixtures probably need a layout enum with printable names, a writer that takes the layout and an optional second stream, and a decoder that reports PCM and holes. I still need to check which of these already exist.

For the scan side, I considered trying to read more layouts ourselves. That would make the scan promise sound the converter's decoder never delivers. Instead I leave acceptance to ov_open_callbacks and only explain the refusal. After a failed open I rewind the file and walk its pages with ogg_sync. I collect the serials of beginning-of-stream pages and note whether any header is not the 7-byte "\x01vorbis" id. The walk stops once both facts hold or after 16 MiB, so a huge broken file is not read to its end. The new reason applies only when there are two or more serials and one is foreign. A single foreign stream is more likely a damaged Vorbis file than a video.

The expected verdicts in the table need care. With a matching format, VideoFirst, SoundFirst, VideoOutlasts, IndexFirst, TwoSoundTracks, VideoStartsLate and SoundOffsetInTime are all Good. TwoSoundTracks is also Good when the second track differs, because only the first track is converted and its length is what counts. ChainedVideos is Good with the second link's frames added to the first. When the chained link's format differs, it is MixedLinks rather than the new verdict. SoundStartsLate, SecondVideoWithoutSound and FirstVideoWithoutSound are refused with the other-streams reason. Test names combine MuxLayoutName with an "OtherFormat" suffix so the two TwoSoundTracks and ChainedVideos rows stay distinct.

A separate test pins the lone-stream rule. I copy a good single-stream file and rewrite the first page so its body starts with 0x80, which is a non-Vorbis header. The scan must return InvalidStream, not the new reason. The test file also needs stdexcept for EXPECT_THROW.

Beyond this file, ScanVerdict needs the new enumerator and ScanVerdictText needs its case. The batch test should become parameterized over every layout the scan calls Good. It should build the task from the scan result and check that the MP3's frame count matches the decoded sound within one frame. Any switch over ScanVerdict elsewhere probably needs a look too.